The program cannot expose its state to Prometheus, so anyone who monitors it has to watch the window by hand. We want an option in the program options dialog that turns on a /metrics endpoint, with a field for the port or address:port to listen on. By default it should listen on the local machine only. If the endpoint cannot start, for example because the port is already in use, the dialog should stay open and say why. The user can then choose another port or turn the option off, and the program carries on without the endpoint.

The options dialog's Basic page currently has only the auto-start and minimize-to-tray checkboxes. Nothing in it covers a metrics endpoint. OK saves the options through SaveProgramOptions, reports a save failure through the prompt, then closes and emits minimizeToTrayChanged. Cancel goes through CancelProgramOptions. Each field is bound to a ProgramOptions member, either with follow() or with a signal handler that ignores changes while m_filling is set. showOptions fills the widgets from m_options.

I will add three widgets under the existing checkboxes, separated by a little spacing. The first is a checkbox for serving metrics at /metrics. The second is a port line edit in a small form row. Its tooltip explains that a bare port listens on 127.0.0.1 only and that address:port listens elsewhere. The third is a word-wrapped status label. The port edit binds through follow() to MetricsPort. The checkbox's toggled handler writes ServeMetrics unless m_filling is set, the same pattern the other checkboxes use. showOptions sets both from m_options. The options store also needs ServeMetrics and MetricsPort loaded and saved. The load defaults are off and the default port. To keep settings files unchanged for people who never use the feature, the save writes both keys only when metrics are on or the key is already present.

The dialog should not open sockets itself. It is a settings form, and the endpoint has to outlive it. The endpoint is probably also started at program start-up from the loaded options. So the dialog gets a hook, a std::function taking the options and returning a QString. An empty string means the endpoint was opened, moved or closed as asked. Any other text describes the problem. Whoever owns the endpoint installs the hook. How a port string is parsed and bound is the hook's job, and that code still needs a look to confirm it honours what the tooltip promises.

In done(), on Accepted, I call the hook after saving and show its result in the status label. If it reports a problem, I switch to the Basic page, focus the port edit and return without calling QDialog::done. The dialog stays open so the user can fix the port or untick the box and press OK again. A separate setMetricsStatus makes the label red when it holds a problem and clears the style when the text is empty. It is public so the owner can also show the endpoint's state there. If no hook is installed, OK behaves as before. Cancel never calls the hook.

Some edge cases need care. The save runs before the hook, so the chosen port is already written when the hook rejects it. Pressing OK a second time saves and applies again. The early return means releaseHelpForm and minimizeToTrayChanged run only when the dialog really closes. Unticking the checkbox should lead the hook to close the endpoint and return empty, so turning the option off always lets the dialog close.

Tests should check several things. Toggling the checkbox and editing the port update ServeMetrics and MetricsPort, and filling from showOptions does not. A hook that returns a problem leaves the dialog visible, puts the text in the label with the red style, selects the Basic page and focuses the port edit. A hook that returns empty closes the dialog with an empty, unstyled label. Cancel leaves the hook uncalled. On the storage side, a save with metrics off writes no metrics keys to a fresh store, and a load without them gives off and the default port.